Reading a file with ReadWholeFile only pre-sizes the capacity of the output string and then pulls all the data through a 64 KiB stack buffer in repeated chunks. For large files this means an extra copy of every byte. The read should go straight into the string, while still picking up anything the file gained after its size was measured.

Today ReadWholeFile seeks to the end, takes ftell as the size, reserves that much in bytes, rewinds, and then loops fread into a 65536-byte char buffer. Each chunk is then appended, probably with append. The reserve avoids reallocation, but every byte still passes through buf first, so a large file costs one copy more than it needs. I'd rather size the string to the reported length after the rewind and fread directly into bytes.data(). Then I shrink it to whatever fread actually returned, so a file that got shorter, or a short read, leaves no zero padding at the end.

I keep the chunked loop after this bulk read instead of replacing it. It still gathers anything appended after ftell. It also remains the only path when fseek fails or the size is 0 or negative, which is the case for pipes and some special files. I still need to check that the loop appends to bytes rather than assigning, so the bulk data survives. A test should read a file larger than 65536 bytes and compare it byte for byte. It should also read an empty file and a non-seekable stream and get the expected contents back.